Esc on our forms does the wrong thing when a Cancel button is on offer. In the vehicle editor, Esc closes the way the close box does, and the close box means OK there, so Esc stores what was typed instead of dropping it. Esc should act as the keyboard's Cancel: with an enabled Cancel button it does what that button does, and otherwise the close box rule still applies. Separately, when a form's input checks refuse a close of a modal dialog, the dialog must stay up and modal, with its caller still waiting.

Today the event filter handles a form's close event like this. A dialog with a close box goes through reject(), which runs the checks of what was typed and then unloads, or refuses and keeps the dialog up. Forms without a close box get the plain Unload. For Esc that no control took, escapeCloses only acts on a visible, loaded QDialog that has a close box, and it calls close() on it. So Esc always means "close box". In the vehicle editor the close box stores what was typed, which is why Esc throws the user's Cancel intent away. The refusal path has its own problem. reject() hides the dialog, and hiding ends the caller's exec() wait. If the checks then refuse and show the dialog again, it sits on screen outside any wait, and the caller has already moved on.

To fix the refusal, the checks have to run before any part of the close happens. I'll add a closeAllowed() hook to FormHooks, true by default, and ask it first in the close-event filter: on false, ignore the event and consume it. Unload has to ask it too, ahead of queryUnload, so that a close coming from code is refused the same way. I'm not putting this logic inside reject() or queryUnload, because those already sit after the hide.

For Esc I'll add a free function, EscapeCancels. It looks through the window's QPushButtons for one whose caption reads "Cancel" once the mnemonic '&' is removed and the text is trimmed, and which is visible and enabled. If it finds one, it clicks it. A button that belongs to a different top-level window, such as a dialog the form itself opened, must be skipped. escapeCloses tries EscapeCancels first on any loaded, visible QWidget, not only on dialogs. Only after that does it fall back to the close-box rule, which still applies to dialogs alone. The shared Dialog class needs the same behaviour in its keyPressEvent, so the function goes into the header with a forward-declared QKeyEvent. Matching on the caption is crude, but forms don't share any Cancel role I could use instead.

The tests should cover these cases. A modal dialog whose checks refuse, closed by Esc and then by close(), reports "waiting up modal" after each attempt. Once the checks allow it, the next close ends the wait, unloads the dialog and runs formUnload exactly once. Esc clicks an enabled Cancel button, and with the button disabled the close-box rule applies. In the vehicle editor, Esc drops the edits and the close box stores them. Where Cancel is disabled because the vehicle was just added, Esc stores.